The editor's playback runs through a process-wide output device and shared playback state that are set and cleared globally. Tests and the application both depend on that hidden global wiring. The sound output should be handed in explicitly: the application supplies it once, the main window passes it to the editor, and tests can substitute their own output without touching global state.

Today ProgramEntry builds a platform::QtOutput and installs it with playback::SetOutputDevice unless hooks.keepOutputDevice is set, then uninstalls it after the windows close. The editor reaches playback through free functions (OpenOutput, CloseOutput, GetVolume) and reads playback::state for Playing, PlayAllMode and PlayBlock. Tests reset and inspect that global state. I want the editor to own a playback::Player built on an OutputDevice reference. ProgramEntry then chooses hooks.output or the local QtOutput and gives that same device to both windows. An injected device is cleaner than keeping the setter, because the set/clear pair and the keep flag can go away.

In the main window this is small. TFormMain's constructor takes a playback::OutputDevice& and keeps it as a reference member, output_. The header says it is not owned and must outlive the window, and that holds because it lives in ProgramEntry's scope. BtnEditClick then passes output_ to ShowModal<TFormEdit>, which means ShowModal has to forward its constructor arguments. That still needs a check. The header only needs a forward declaration of playback::OutputDevice. Tests should pin down that the editor plays through the injected device and that its play state can be read from the form itself.